Rename the ring-buffer-backed stream buffer class so its name says it is built around a ring. The current generic name StreamBuffer blurs it with the other stream-buffer pieces (engine, listener, test doubles). The rename must carry through to its header, the registry that holds it, doc comments, and the tests, with no change in behaviour.

The class behind StreamBuffer.h owns a render ring, tracking state and a pending-copy ring. It builds the ring in BuildRing and resets it in ResetPositions. Next to it sit StreamBufferEngine, StreamBufferListener and the StreamBufferDoubles test helpers, so "StreamBuffer" reads like an umbrella term rather than this concrete type. I am renaming the class, its header and source, and its test fixture to RingStreamBuffer. I am keeping StreamBufferEngine, StreamBufferListener and the doubles header as they are, because they describe the shared contract and not the ring implementation. The StreamClientRegistry constructor takes the buffer by reference, so its parameter type changes. The "See StreamBuffer::WriteRenderData" comment on StreamRenderWriter also needs updating so it does not point at a name that no longer exists.

In the client test fixture, only the include, the member pointer type and the placement-new in SetUp need touching. The engine, configuration, SetConfiguration and Reset calls stay the same. Behaviour does not change. The existing test cases, now under RingStreamBufferTest, should still pass unchanged. I still need to grep for any other includes or references to the old name.